Every options observer (doping, isotropic etching, spin coating, CVD, photolithography) repeats the same code: it fetches the workspace's current operation, casts it to its type, runs the dialog, cancels the operation on reject and ends it on OK. The copies are already drifting apart, some with the explanatory comment and some without. The observers should share one definition of this flow so they behave the same and stay consistent.

Right now DopingOptionsObserver keeps its own workspace reference and mainWindow. It dynamic_pointer_casts workspace.getCurrentOperation() to DopingOperation and returns if the cast fails. It then execs DopingOptionsDialog. On anything but Accepted it calls cancel() and returns; otherwise it sets depth and material and calls end(). The other observers differ only in the operation type, the setters and how they set up the dialog before exec. I'll pull the fields, the typed lookup and the accept/cancel flow into a shared OptionsObserver base deriving from Util::IObserver. The lookup becomes a templated currentOperation<Op>(). The flow becomes a static runDialog taking the operation, the dialog and a lambda that applies the values. A lambda fits better than a virtual hook because each observer configures its dialog differently before exec (setProcess, setHeightLimit, mask sinks), and the values must be read from the dialog object that lives in update().

The order has to stay exactly as it is now: apply runs only after Accepted, and end() runs after apply. A rejected dialog must call cancel() and never call a setter. The workspace.h include moves into the base header. Each observer's header probably needs to drop its own members and derive from the base. A test should check that OK applies depth/material then ends, and that reject cancels with no setters called.